When the receita table is imported from XLS into a folder that already holds that year's table under a lowercase name, a second uppercase copy appears beside it on case-sensitive filesystems. The import should replace the existing file, whatever the case of its name.

Right now `TfrmImportaXLS::BitAgisClick` builds the output path with `platform::joinPath`, using the fixed uppercase name "MORVA_RECEITAORC_" plus `Mexer` plus ".XML". On a case-sensitive filesystem this never matches an existing `morva_receitaorc_<year>.xml`. The old file survives untouched and the new one is written next to it, so whatever reads that folder may pick up stale data. The better fix is to resolve the target through `platform::findFileNoCase`, which should return the existing file's real path when one matches. Renaming files on disk or lowercasing the output name would break other folders that already use uppercase. I still need to confirm that `findFileNoCase` falls back to the joined uppercase name when no file exists, so a fresh folder keeps its current behaviour.

The test `ReplacesTheTableWhateverTheCaseOfItsName` has to pin this down. Its seeded lowercase file must carry the same year the import writes. Seeded as 2022, it does not share a name with the file the import produces, which is probably 2024 for this fixture. In that case the test is not checking replacement at all. With the year corrected, the test should expect exactly one XML file in `tabdef`, keeping the lowercase name, with 6 rows in place of the old single "ANTIGA" row.